The command-line tool can already draw Piper, Schoeller, Stiff and Stabler diagrams from a data file, but it cannot draw the binary XY plot that the graphical program offers. It also cannot draw the Durov or Chadha plots that are built on that XY plot. Users who script their diagram output have to open the GUI for these. The tool should gain `diagram xy`, `diagram durov` and `diagram chadha` subcommands. Each reads the usual input and writes the plot to a file given with -o. The xy plot lets the user choose the two columns and ask for a regression, a meteoric line or a frequency view. An inconsistent request should be reported as a usage error.

Today `run` builds a CLI11 tree where each diagram kind has its own `CommonOptions` and its own options struct. It parses the arguments, gives every options block the program directory, and then dispatches on whichever subcommand was parsed. There is no XY entry at all. The engine side is not ready for one either. The presets module is getting `applyFixedPlot` for the Durov and Chadha columns and scales, plus `refreshLineRow6` and `userLineText` for the user line. So the command-line side is the missing piece.

I keep the wiring in this function small and put the XY-specific work in a separate `xy_command` unit. That unit provides `XyCommand`, `addXyPlotOptions`, `addXyOptions`, `requestProblem` and `drawXy`. Durov and Chadha are just the XY diagram with fixed columns and fixed scales, so I don't give them three separate options blocks. All three subcommands share one `CommonOptions` and one `XyCommand`. A single loop adds the input options (with "--unit") and the plot options to each of them. Only `xy` itself gets `addXyOptions` for the column choice and the line and frequency modes. Durov and Chadha set their own columns, so offering --x or --y there would only invite contradictions. After parsing, I work out `xy.kind` from whichever of the three subcommands was parsed. The new `xyOptions` also has to join the loop that sets `programDirectory`, or its constants lookups would go wrong.

Before drawing, `requestProblem(xy)` checks the option combination. It catches cases such as mixing regression with frequency, or a missing column. The problem is printed to `err` with the "vasquels-cli: " prefix and the function returns `kExitUsage`, the same way other usage failures are reported. The drawing goes through the shared `diagram` helper with a lambda around `drawXy`. That keeps file loading, output-format handling and error reporting the same as for the other diagrams. Output to .svg, .pdf, .png, .bmp and .jpg probably comes from that helper too.

Tests should cover the following. The Durov and Chadha presets must set their columns and their 0 to 100 step 10 and -100 to 100 step 20 scales. Row 6 must stay inactive unless the preset or the user line is chosen, and a user line must be clipped at the top of the box. The regression must report huge values, such as a cell reading 1E99999, as too large rather than returning NaN. At the command level, a conflicting option set should exit with the usage code, and each subcommand should produce a file.